The store reports failures through its own error struct with three kinds (io, codec, key not found) that carries both an io error and a codec error, only one of them filled. Every caller that mixes store calls with the rest of the project has to translate it. Refused collection names are also indistinguishable from real file failures. I want every Database and Collection operation to return the project's general error type, with the same messages ("io: …", "codec: …", "key not found"), and bad names flagged as invalid arguments, so callers can handle store errors like any other.

Today every fallible entry point on Database (open, collection, backlink_index, get, get_encoded, set, set_encoded, get_backlinks, commit), the free function check_collection_name, and the private apply_pending, write_encoded and registered return StorageError. That struct has a kind enum (Io, Codec, KeyNotFound) and holds both an IoError and a CodecError, one of them always default-constructed. It has factories from_io, from_codec, key_not_found and io_text. Its text() switches on the kind to build "io: …", "codec: …" or "key not found". Collection's signatures use the same type, and its source keeps a local io_error helper that only wraps from_io.

The problem is that this is a second error vocabulary. Anything above the store has to convert it, and the conversion loses information. A collection name refused for holding a NUL, being absolute, or having an empty, "." or ".." segment is built with io_text, so it looks exactly like a failed write. The project already has a general Error with a kind, a context and accessors such as os_error(), so the store can speak it directly.

I plan to remove StorageError and put three small inline helpers in its place in the collection header. One wraps an existing Error in the "io" context. One builds an Error of a given ErrorKind from text and puts it in that context. One returns a not-found error reading "key not found". Keeping the "io" context as a prefix keeps the messages callers and tests already see. I could instead keep StorageError and add a conversion at the edges, but the conversions would then live everywhere the store is used, and the half-empty two-member layout would stay. Replacing the type in the signatures is mechanical and leaves one way to describe a failure.

Name checks get ErrorKind::InvalidArgument, still in the io context, so the text stays "io: collection name … is an absolute path, outside the database directory". Database::open wraps make_directories and list_directory failures with io_error, and std::optional<StorageError> in open, apply_pending and write_encoded becomes std::optional<Error>. In Collection::open_read_only the ENOENT test changes from the os_error field to the os_error() accessor. I need to check that the file layer now returns Error and that this accessor really gives the errno there, or a missing file would stop giving an empty read-only collection. The header comments that say "refused with Io" still fit, since the text still begins with "io".

Other things need a look. Every caller of is_key_not_found has to test the not-found kind of Error instead. Every from_codec site needs a "codec" context so decode failures still read "codec: …". Every place that printed text() has to use Error's own formatting. The removed StorageError::text() has to go from the source along with the old io_error helper, or the helpers will clash.

Tests should pin down the text of each failure: "key not found" for an absent or deleted key, the exact "io: …" messages for a NUL name, an absolute name and a bad middle segment, and a "codec: …" prefix for an undecodable record. They should also check the kinds: InvalidArgument for refused names, not-found for missing keys, and an io error carrying its os error for a failed directory. A read-only open of a missing file should still give an empty collection rather than an error.